Two problems show up when the worksheet reader faces large or hostile files. First, when a state's id, parent id, number or recipe field can't be read, the error message quotes the whole field. A field a megabyte long therefore yields a megabyte-long message, and control characters in it can break the message across lines. Messages should quote only a short, clean start of the field. Second, checking the checksum of a file near the 100,000-state limit is noticeably slow. It should be faster while staying the standard CRC-32.

Today, when ReadState fails to parse the id, a number or the origin recipe, it quotes the raw field through Text into the matching message. ReadParentId does the same inline with QString::fromUtf8. Nothing bounds the length, so an id made of a megabyte of digits puts a megabyte into the refusal reason. That reason is meant to be a one-line explanation shown to the user. Control characters pass through too, so a field with a newline splits the message. Names and refusals already go through CleanStateName for this reason, and quoted fields should get the same treatment.

I'll add one helper, FieldText, and route all four quoting sites through it. A field of at most 24 bytes is shown whole. A longer one is cut to 24 bytes and followed by "…". The cut must not split a UTF-8 sequence. I step back from byte 24 while it is a continuation byte (top bits 10), so the kept prefix ends before a lead byte. Because the field is longer than 24 bytes, index 24 always exists. If a run of stray continuation bytes walks n back to 0, the result is just "…", which is acceptable for garbage. I truncate the bytes before converting, so a huge field is never converted in full. CleanStateName then blanks control characters. Text has to move above ReadParentId so that both helpers are available there. The id message's comment in the strings header should say the quoted field is its first 24 bytes followed by "…".

The checksum loop is the classic byte-at-a-time table CRC. As the comment I'm writing notes, a full file of 100,000 states is about 20 MB. At one dependent table lookup per byte, that is tens of milliseconds just to verify the seal. I'll switch to slicing-by-8. Table k gives the CRC of a byte followed by k zero bytes, built from table 0 as t[k][n] = (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]. Each eight-byte step then does eight independent lookups XORed together. The first four bytes are combined with the running CRC as a little-endian word. The last four index tables 3 down to 0 directly. A trailing loop handles the remaining zero to seven bytes the old way.

I assemble the little-endian word from individual bytes rather than loading a word through a cast or memcpy. That keeps the result independent of the machine's byte order and avoids unaligned reads, and compilers usually fold it into a single load anyway. I stop at eight-byte slicing because the tables stay small (8 KB), computed once in a static initializer. Byte-by-byte or four-byte slicing leaves most of the speedup on the table.

The result must stay the standard CRC-32 of zlib and PNG, since files already sealed and any outside tool must agree with it. A test should check the published values. The empty input gives 0. "123456789" gives 0xCBF43926 and covers one eight-byte step plus a one-byte tail. "The quick brown fox jumps over the lazy dog" gives 0x414FA339 and covers five steps plus three tail bytes. Another test should seal a file whose id is a megabyte of '9'. It should expect the line-5 refusal quoting exactly 24 nines followed by "…".

The performance test that times restoring 100,000 states uses wall-clock time, which other work on a shared machine inflates. I'll have it measure this thread's processor time via CLOCK_THREAD_CPUTIME_ID, still taking the least of three runs, and say so in its log line.